When a record dialog saves and a control holds a value its property cannot take, such as letters in a number field, the error says what is wrong but not which control it came from. The dialog cannot put the focus on the offending field. The error should identify that control, and the record should still stay untouched.

Right now ControlsToObject converts every control's value onto a spare item before it writes anything. When SetPropertyValue fails, its EConvertError propagates as is. The message comes from the conversion, and nothing in it ties back to the row's control. I'll catch the failure at the spare's SetPropertyValue and rethrow it as a subclass of EConvertError that carries the conversion's message plus value.row->Control. Because it stays a subclass, existing catches of EConvertError still work. EAbort must pass through untouched, so I rethrow it before the general Exception catch. I'll hold the control in a QPointer, so Control() returns null if the widget has been destroyed rather than dangling.

The header comment should say the error names the first failing control in row order. In the binder test I'll replace EXPECT_THROW with a try/catch. It should fail if nothing is thrown, check that Control() is edtCountText, and keep the assertions that Name, PostCode and Count are unchanged.